This test file defines its own description of the Cugan and Esrgan upscalers, meaning their load, process and save workers and their queues. It also has its own helper that runs one whole load, process and save pass the way a driver does. Other tests in the superres suite now need to run the same worker pipeline. Copying the helper into each file would let the copies drift apart, and they would disagree on how threads are started and stopped. The upscaler descriptions and the pipeline runner should be shared by every test that needs them, and this file should behave exactly as it does today.

Today this test file declares an Upscaler struct holding a name, the three worker entry points, pointers to the process and save queues, and a verbose_on_stderr flag. It builds two constants from it, kCugan and kEsrgan, and adds a PrintTo so gtest shows the name in parameterised test output. runPipeline starts one loader thread plus the requested numbers of process and save WorkerThreads, both defaulting to 2. It joins the loader, then puts one empty UpscaleTask per processing thread on proc_queue and clears those threads. It then does the same for the save queue and the savers. That order, with end tasks sent to one stage only after the stage before it has drained, is what makes shutdown deterministic.

I want other superres tests to reuse this, so I'm moving the struct, both constants, PrintTo and runPipeline into a shared test header, tests/superres/worker_pipeline.h, inside namespace test. This file then includes the header and pulls the names in with using-declarations, as it already does for identical and randomImage. That keeps every call site here unchanged. A copy-per-file approach is what the code currently invites, and I'm rejecting it because the shutdown order is easy to get subtly wrong in a duplicate.

A few details have to move carefully. PrintTo must stay in the same namespace as Upscaler so argument-dependent lookup still finds it; otherwise gtest prints parameter values in test output as byte dumps. The default arguments verbose = 0, proc_threads = 2 and save_threads = 2 must survive exactly, since callers rely on them. The constants are currently file-local const objects. In a header they probably need to be inline or defined in a single source file to avoid duplicate-definition trouble when several test files include them. The header also needs the worker declarations, the queue globals, WorkerThread and the Args structs. This file keeps its includes for now and can be trimmed later.

The NearestRunner and FailingRunner classes stay here because they are specific to these tests. The existing tests, which compare outputs, sort printed lines and check stderr versus stdout depending on verbose_on_stderr, should pass unchanged, and that is the check the move needs. The build target for the new header also needs a look so this test and later ones can depend on it.